The host's sources sit flat and pull headers by bare name, and its constants use the SCREAMING_CASE style that is easy to confuse with the plug-in API's own macros like DI_TEXT. The sources should move into subdirectories such as core, services and screens, with headers included by their directory path. Host-owned constants should follow the k-prefixed style. This keeps host names and API names visibly separate.

The dialog service includes console.h, host_services.h, trace.h and ui_frontend.h by bare name. It checks item types against a mix of API macros (DI_TEXT, DI_DOUBLEBOX, DI_EDIT, DI_BUTTON, DI_CHECKBOX) and one host constant, DIALOG_SINGLE_BOX. When the plug-in hands it an item type outside that set, it calls Fatal with EXIT_PLUGIN_FAULT. Because DIALOG_SINGLE_BOX looks just like the DI_* names, a reader cannot tell it is the host's own value. EXIT_PLUGIN_FAULT has the same problem.

I'm laying the headers out under core/ and services/. This file then includes core/console.h, core/trace.h, core/ui_frontend.h and services/host_services.h. I'm renaming the host constants to kDialogSingleBox and kExitPluginFault and leaving the DI_* names alone, since they belong to the plug-in API. I'm not renaming in this file only. The constants are probably declared in one shared header, and the other services and screens use them too: the menu, message, editor and common-check code, plus the dialog drawing, which needs kDialogSingleBox. So all of those must change together, along with the include paths or build settings. Behaviour does not change. A build of the whole tree is the real check, and the existing tests should still pass, including the fault exit on an unknown dialog item type.